Several menu commands still count as unavailable in the expected action table. These are Custom Search (F4) and Search and Update in the File menu, and Load from Disk (Ctrl+L), Save to Disk (Ctrl+S) and Remove Disk Report from Folder Tree in the DiskReport menu. Users need these commands to work so they can run tailored searches, refresh results, and keep or discard disk reports. The expectations should mark all five as available.

ExpectedRows() returns a static table of TExpectedRow entries. Each entry gives the action object name, its menu, its visible text, its shortcut, and a final boolean. Judging by the rows, that boolean probably says whether the action is expected to be enabled or wired up. Core actions such as actScan, actStopScan and actExit already carry true. actCustScan, actRescan, actLoad, actSaveAna and actRemTree carry false, so the table still treats them as unavailable. Once these commands are actually implemented, the table should stop describing them that way. I am changing only the boolean for those five rows. Their names, menus, texts and shortcuts (F4, Ctrl+L, Ctrl+S, none for the other two) stay the same. Other rows keep false on purpose, for example actExportToFile, the Folder Tree actions and the Results actions. Turning them on would claim behaviour nobody has built yet.

The table only states an expectation, so the real work is elsewhere. The actions need handlers connected and their enabled state set, probably in the main window's action setup, and I still need to check exactly where that happens. One open question is whether Save to Disk and Remove Disk Report should be enabled even when no report is loaded. The test should pin down the startup state. It should confirm that each of the five actions exists under its menu with the listed text and shortcut, and that its availability matches the new value. It should also keep the untouched rows from drifting.